Startup waits on the sound system: the audio device opens during library setup, before the main menu appears. The menu should appear first, with sound arriving shortly after. When the mixer cannot be used, the game should keep running without sound and not crash.

Right now decodeWav hands the SDL_RWops straight to Mix_LoadWAV_RW with freesrc set to 1. It assumes SDL_mixer is linked in and always usable. The rest of the audio code is moving all mixer calls behind mixerLibrary(), which can return null when the mixer is unavailable. Game::openAudio, SoundPlayer::play and Sample's destructor already check for that case, so the WAV decoder has to follow. Otherwise it is the one place that still calls Mix_ functions directly.

When mixerLibrary() returns null I close rw myself. Ownership of the stream passes to the loader only when loadWavRw actually runs with freesrc 1, so without this the stream would leak. I throw the same "Resource cannot be decoded" error, using SDL_GetError for the detail, because the reason the mixer is missing is probably reported elsewhere. A null rw still throws "Resource not found" first. A test should cover three things. With no mixer, decoding throws the decode error and closes the stream. With a working mixer, decoding still yields a Sample. A missing resource keeps its error.